The JSON writer can only give a node's tree as the export marks select it. Unmarked boards disappear, and unmarked folders disappear unless their children's marks are mixed. An undo or a copy needs the whole subtree of a folder or board, whatever the marks say. Each mark should be written as it stands, and taking the snapshot must not change any mark on the model. A user who undoes or copies should get back exactly what was there.

Today genericTraversingNode wraps a node by calling nodeBody. nodeBody returns an empty body when passesExportTest rejects the node, and the ordered relationships and the mainColumn recurse back through genericTraversingNode. So the export-mark filter applies at every level, and nothing can traverse while ignoring it. I want a second public entry point, snapshotNode, that writes everything. The obvious shortcut would be to set every export mark to true, export, and restore the marks. That touches the model, can fire change notifications, and may alter folders whose marks were only derived. It is also exactly what "changes none" forbids. Instead I thread a private selection mode through wrappedNodes and nodeBody, and move the wrapping into a wrappedNode helper that the recursion calls. The test in nodeBody is then skipped only in the everything mode, and genericTraversingNode stays the export-marks case with the same result as before.

The test builds a folder that holds an unmarked board, a marked board and an inner folder with a deep board. It should pin down that the snapshot keeps all three children in order, and that the unmarked board's export value is written false while the marked one's is true. The nested folder should still carry its child. Afterwards neither the mixed outer folder nor the inner folder has its own mark changed. That last check guards against any implementation that mutates marks to force inclusion and does not restore them.